The mesh subset-drawing test is too tied to one way of drawing. It demands exactly four device calls, a particular stride argument, one DrawIndexedPrimitive per subset with fixed base, vertex range and start index, and a fully sorted index buffer. Any reasonable change to how the mesh draws, such as splitting a subset into several draws, ordering the sorted buffer differently or moving the base vertex, breaks it although the picture is the same. It should check only that each subset draws exactly its own triangles and nothing else, including when a subset has no faces.

Right now DrawsEachSubsetAsOneRangeOfItsFaces builds a five-vertex mesh whose attributes interleave subsets 1 and 0. It then checks a lot of detail. It wants exactly four recorded calls after DrawSubset(1), a stride of 32 in the second call, and DrawIndexedPrimitive arguments of triangle list, base 0, lowest vertex 0, span 4, first index 6, two faces. It reads back the whole index buffer and expects one exact sorted order. For subset 0 it expects first index 0 and lowest vertex 1. That describes one implementation, not what gets drawn. Later in the test it also counts DrawIndexedPrimitive calls to confirm that only the successful DrawSubset(0) drew anything.

What matters to a caller is which triangles reach the screen for a subset. I want a shared way to turn the recorded DrawIndexedPrimitive calls back into triangles of vertex numbers. It reads each call's index buffer from its start index for its primitive count, adds the base vertex, and handles both 16- and 32-bit index formats. That belongs with the mesh helpers and not in this file, because the skinning tests need the same view of what a bone combination draws. I'm adding the algorithm header here for std::sort and std::min.

The test then loops over subsets 0, 1 and 7. For each it clears the calls, checks that DrawSubset returns S_OK, sorts the drawn triangles and compares them with the expected list. Subset 0 should give {1,2,4} and {2,3,4}, and subset 1 should give {0,1,2} and {0,2,3}. Subset 7 maps to an empty list through std::min(s, 2u), which also covers the case where a subset with no faces draws nothing. I sort whole triangles and not their corners, so winding stays checked while the order of faces and the number of draw calls are left free. The check that the mesh's own index order is unchanged after drawing stays as it is, because that is behaviour callers rely on.

In the second half, where DrawSubset(1) fails after DrawSubset(0) succeeds, counting DrawIndexedPrimitive calls is replaced by asserting that the drawn triangles are exactly {0,1,2}. That is stricter about content and looser about how it is drawn.

The test loses its checks on the stride and on the exact lowest-vertex and span arguments. If those ranges are wrong, the drawn triangles still come out right here, so that is a real loss of coverage. Those arguments only bound the vertex fetch, though, and I'd rather not pin them to one layout. The skinning tests still need a look to check that they keep meaning after being moved onto the same helper.